The image slide player class is still called CImageSlideShowPlayer. It sits in a header named after that too, even though the rest of the slides code uses plain names like SlidePlayerList, SlideWindow and SlideText. The old prefix and the "ImageSlideShow" wording no longer match how the code is organised. They make the player harder to find next to its list and hosts. The player, its header and every place that names it should carry one consistent slide-player name. Behaviour should not change at all.

The player list in this file creates each player over its window host and hands it the database before OnInitDialog. It exposes the player through Player(index). It forwards six calls, covering settings, showing a slide, stopping the transition, hiding, mode and media, to whatever that returns, and skips destroyed entries. Every one of these spells out CImageSlideShowPlayer, as do the list's header, the window hosts' AttachPlayer overrides and the tests. The fix is a pure rename of the class to SlidePlayer, with its header and source renamed to match. I am not adding a typedef or alias for the old name. A leftover alias would keep both names alive and defeat the point.

In this file every use is a type name, either in make_unique, in Player's return type or in the if-initialiser pointer declarations. So the edits are mechanical, and the null check on a destroyed entry stays as it is. Outside it, the include lines in the list header and the tests must switch to the new header. The ISlideWindowHost forward declaration and its AttachPlayer parameter must change with the class, or the overrides in the Win32 window and the render host stop overriding. The member definitions in the source file need their qualifier renamed. I still need a project-wide search for the old name, including build files that list the source by path.

No test needs new assertions. The existing slide-window, player-fixture and stop tests only need to compile against the new name and pass unchanged, which shows nothing else moved.